Today `quillwork init` only creates and checks the empty quota and budget databases, so anyone trying the program, or showing it to someone, first has to enter a library and budgets by hand before there is anything to look at. I want `quillwork init --sample` to also fill in a sample library and budgets, and to print a one-line message saying whether that worked. It must never touch databases that already hold a library or budgets, and it must exit with failure when nothing was loaded, so scripts can tell what happened.

Right now `parseCommandLine` knows two commands, "init" and "adduser NAME", and `runApplication` sends "init" to `initAndCheck`. That function opens the quota and budget databases through `SQLTools` and checks each with `opened`, and nothing else. There is no way to ask for demo content, so I need an option that only means something after "init". I'll parse "--sample" only when `line.command == "init"`. That makes it order-sensitive: "--sample init" is not accepted, and "adduser X --sample" falls through to whatever the parser does with unknown arguments, which is probably a usage error. I'm fine with that as long as `kUsage` shows the option inside the init branch.

The loading itself belongs outside this file. A separate SampleLibrary unit gets the two open `SQLTools` handles and the directory, and returns an outcome with a status plus text for it. The launcher stays a thin dispatcher. `initWithSample` runs `initAndCheck` first, so the schema exists and a broken database fails with the existing messages. Then it opens its own `SQLTools` for quota and budget and hands them over. Only a Loaded status counts as success. Any other status, such as a library or budgets already present, goes to stderr with exit 1. I take that rule on trust for now and still need to check how the loader decides which databases are non-empty. Plain `init` keeps its current behaviour.

For tests, the in-process runner in the application test moves into shared support as `runCommandLine`, so a sample-loader test can drive the command line the same way. Tests should pin these down: `init --sample` on a fresh directory returns 0 and leaves rows in both databases. Running it a second time returns 1 with the message on stderr and the data unchanged. `--sample` without init, or before it, is rejected.